The randomized test that checks the remembered image search against the plain search is hard to follow and does not model some situations well. Every change repeats its own bookkeeping: creating parent folders, stamping the parent's time, making links. The "held open" step only reopens images that are already there, although the real case is a scan that arrives while its writer still has it open. The folder-replacement step is long and inline. I want the test rewritten so each change reads as one short scenario, with the same or better coverage and the same assertion that both searches agree at every step.

The fixture's helpers duplicate each other today. `Below` returns folders and files together in a `Contents` struct, although two of its three callers want only the files. `makeFolder`, `write` and `touchParent` work on strings, and the fixture calls `::mkdir`, `::symlink` and `::rename`. Several cases in `change()` then stamp the parent folder's time themselves, so a case that forgets to do so produces a change that a real file system would show but the remembered search never sees. `convert` creates the document's folder by hand, and the link case calls `::symlink` and stamps the parent as a separate step. The constructor creates "elsewhere" and "out2" in advance only because nothing else would create them when they are needed.

My plan is to concentrate the bookkeeping in a few helpers that take `fs::path`. `write` creates the parent folders, clears whatever is already at the path, writes either a file or a link to a given target, and stamps the parent. A new `remove` deletes a path and stamps its parent. With those two, a shelf or a linked document becomes a `write` of the target followed by a `write` of the link, and the constructor no longer needs to create anything beforehand. `Below` takes a flag that selects folders or files and sorts a single list, which keeps the walk order independent of how the file system lists entries. I use `std::filesystem` calls in place of the POSIX ones wherever it can do the job. I keep `utimensat`, because it sets times from the fake clock and does not follow links.

Next, the scenarios themselves. The held-open case should describe a new image that arrives while its writer still has it open and that the writer releases later. So that case writes a fresh `held-` image, opens it, and drops the oldest handle once more than two are held. I drop the case that writes a document or failure marker "from another run", and with it the exact-name twin lookup it needed. I also drop the `folders.size() > 3` guard on removing a folder or its mirror, so the tree can shrink all the way down to the source root. The selection range becomes 0 to 13, and every value not listed falls into a single default branch where nothing changes.

The folder-replacement step moves into its own method, `replaceKeepingTime`. One detail changes on the way: the parent is now stamped right after the rename, when the entry actually disappears, instead of at the very end. The copy, the backdating of every copied file, the removal of one direct child and the restoring of the old folder time all stay as they are. The attic still keeps the old folder, so the copy cannot be given its identity.

There are a few edge cases to keep in mind. `IsImage` lowercased the extension. The test only ever writes ".tif" and ".PDF", so a plain substring check for those two is enough. That check also matches `.part-N.tif` and the `held-` images, which is fine because both are real images. `Below` still skips links, so a link named like an image never ends up in the image list. Since `write` removes an existing entry first, writing a link where a document already stands no longer fails quietly. When the destination switches to "out2", that folder may not exist yet. The plain search has to cope with that in the same way as the remembered one, but that still needs a look.

The assertion stays the same: at every step both engines return the same result, and when an image is found they agree on the current image and the pending output. I want both engines to search the fixture's `source` directly. `engine.m_sourcePath` is probably the same path, but naming `source` makes it plain that both searches run on the same root.